The canvas's file, print and link-state behaviour reaches the app through optional callbacks that the main frame must install. Until it does, commands grey out and code paths quietly skip work. The canvas always exists alongside the main frame, so these should be plain, always-available app operations with no install step.

Today CKWkestrelView::PrintCanvasPage checks whether m_app.printCanvas has been set. If it has not, it logs, asserts and returns. The callback itself lives in the CMainFrame constructor, next to openCanvas, saveCanvas, showLinkState, invalidateContractInfo and canvasParameterUpdate. The app also gates commands through CommandAvailable, which greys the canvas items until each seam is filled. This indirection guards against a state that probably cannot happen in practice, because the main frame always creates m_canvas. I want to replace the printCanvas member with a real CKWkestrelApp::PrintCanvas. It reaches the canvas through m_mainFrame->Canvas(), draws the name into nameLine, and prints the graphics into area. With that in place, the guard in the view is gone and the view just calls m_app.PrintCanvas.

I could instead keep the callbacks and fill them earlier. But that keeps the "not yet installed" state that the tests and the greying logic have to reason about. Alongside this, ShowLinkState and InvalidateContractInfo become methods that tolerate a missing main frame. The null checks on alarmSink, warningDialog and canvasParameterUpdate inside CMainFrame go away, and so does the available hook in CreateMainFrame. The command-table tests should assert that File Open and Save are enabled, and that the print choice dialog's canvas control is offered without any setup.